The online book query behaves badly in several ways. A batch of ISBNs stops to ask about duplicates, and then adds the same book several times. The same ISBN listed twice, or in both its 10- and 13-digit forms, is searched repeatedly. A failed search is reported as "nothing found". Books are not saved until the dialog closes, and afterwards the main window is not back as it was. If one source fails, the data the other sources found is lost. An update can lose a local cover whose path contains "http". Retired or scriptless sources are checked by default, and they log errors. A scanner only works from the search box, and a scan of an unknown book does not start the search.

Today a batch in the online query dialog treats every hit like a fresh single add. The existing batch test shows this. It feeds three ISBNs of one Tolkien book and must queue two Yes answers, and it ends with three copies of the title in the collection. ImportInto also returns false whenever any selected source logs "Error occurred". So a rate-limited Google Books throws away what Open Library found. The scan test only types into the search box and in the query dialog only checks that edISBN holds the ISBN. Nothing checks that a search runs. I want tests for the behaviour the dialog and main form are about to get, and I want them against the loopback server so they stay deterministic.

For the batch I will rewrite the existing test. The first hit adds the book and later hits of the same book update it, with "book updated." in the log. The hook log must show only the dialog and no question. A new test lists 0618640150 three times, once with dashes and once as 9780618640157. It checks that the server sees exactly one search for that ISBN and two searches in all. The log must say "listed more than once; searched once." To make a failed search visible, I will serve a 500 for the ISBN-10 form of 9789999999991. The log must name Open Library and the 500 status, the ISBN must stay in the list, and "nothing found" must not appear. I compare whole message texts because the log is what the user reads.

Saving and the window state need their own tests. During a batch I will call WaitForSave while the dialog is still visible. Then I load the file into a fresh TBookRoot and count the title after a single add and the books after a batch update. After a batch that updates two known books, the list row count and the pnCount label must match what they were before. The current item must be the last updated book, found through a FindISBN helper. acEditItem and acAddByOnlineQuery must be enabled and the details browser must not be empty. The window test in the other file covers the double BeginCollectionChange that probably causes the lost list.

For the failing source I will add an AlsoGoogle helper that points Google Books at the server and selects it. I will also serve the Google volume as RateLimited(120) in this file's setup, so only Google's details fail. The test checks the 429 message with its retry time and the line "Google Books failed; the data of the other sources is imported." It also checks that one book arrives with Open Library's author and publisher, and that a batch logs the same line. A Checked helper reads clSource so I can assert which sources start checked.

The edge cases are a local cover path with "http" in it. I will test both a folder named https-covers and a file named "Learning http_2.jpg". A batch update must leave FrontCoverFile unchanged. Probably some code now treats any path that contains "http" as a URL, and that still needs a look. For retired sources, a fresh copy must start with only Open Library, Library of Congress (SRU) and Google Books checked, out of nine sources. A search with Open Library alone must log exactly two lines. A retired source the user checks, the last row, must be saved as selected, and I check that through Boeknet's setting. Amazon US with no script location must not log anything about a "download location".

Finally the scan test gets a focus column, with rows for the details panel's htDetails and the list's report view. It waits until QApplication::focusWidget is the target before typing. For an unknown book the hook waits for HitCount to pass zero and records the ISBN with the count, so the expected value becomes "0261102389 / 1". The search box must still end up empty.